After a command times out on a TCP socket session, the late answer is drained before the next command goes out. If the command never reached the instrument (for example, a pulled cable), its answer arrives only after the drain. It is then mistaken for the next command's answer. Stale input must not be confused with new replies.

Right now TcpSocketSession::DiscardLateTransportInput only calls DiscardUntilQuiet on the channel. It drops incoming bytes until the line has been quiet for kLateAnswerQuietMs, or for kLateAnswerSettleMs once a termChar-ended answer has passed. That assumes the failed command already reached the instrument. With a pulled cable, the command can still be in our send queue. The line is quiet, so the drain ends. Then the kernel delivers the old command, and its answer lands as the reply to whatever we send next.

The fix is to wait for delivery first. On Linux, SIOCOUTQ gives the number of unacknowledged bytes. No event signals an acknowledgement, so I poll it in short sleeps and stop at the deadline. That wait goes in StreamChannel as WaitUntilDelivered, which succeeds at once for a tty. If the deadline passes first, I return the failure and skip the drain. VisaConnection::DiscardLateInput then has to report this through the reporter: a timeout becomes IoTimeout and anything else IoGeneral, with a message saying the command was not sent. A test should hold the send queue full past the deadline and check that no command goes out and a timeout is reported. It should also check that a late answer arriving after delivery is dropped.